The keyframe writer has a private helper that compares eight bytes at a time. Other places, such as the record writer and the map view's row redraw, need the same fixed-size comparison. The wanted outcome is one shared fixed-size comparison, with no duplicate local helper in each place.

Right now GameRecord::addKeyframe walks each changed range. Wherever at + 8 <= changeEnd, it calls a file-local sameEight. That helper memcpys both eight-byte spans into uint64_t values and compares them, and the loop skips eight bytes when they match. Other code wants the same kind of comparison at other fixed widths: a map row's length in the record writer, and two bytes per view column in the map view. A second and third copy of sameEight, each for one width, would repeat the same code. So I'm dropping the local helper and calling a shared sameBytes<8> from the state/same_bytes header instead. Taking the width as a template argument lets each caller state its own size, and the compare stays fixed-width. The <cstring> include probably still matters for other uses in this file, so I leave it.

The behaviour has to stay exactly as it is. The eight-byte skip still happens only when the whole span fits inside changeEnd. Anything shorter falls through to the existing byte-by-byte path. A test should write keyframes whose changed ranges contain runs equal to the last save, runs that differ, and tail lengths that aren't multiples of eight. It should then check that the recorded changes match what the old code produced.